The phase-track test drives `TrackPhases` with a single set of 41 tracks, so it only exercises the group widths that 41 tracks happen to produce. When fewer tracks are given, the grouping can probably end up with other group widths, and nothing checks those against the frame-by-frame double. The frame lengths tried also leave gaps around the group size. I want the same checks to cover small track counts as well as large ones, for both lane settings: matching t floats, whole frames passed, end phase, and no writes past the rounded-up length. That way every group width is held to the reference.

Today `EveryLaneFollowsTheFrameByFrameDouble` builds 41 steps: eight hand-picked ones, then random fills. It runs every step as one track, for `PhaseTrackLanes::Best` and `Sse2` and for frame counts 1, 3, 4, 441 and 480. It sizes `t`, `advance` and `tracks` from `steps.size()`, calls `TrackPhases` once over all the pointers, and checks each track against a double-precision loop. The trailing `-1` fill catches writes past `PhaseTrackLength(frames)`. The weak spot is that the track count never changes. How many tracks share a group of lanes, and how wide the last, partly filled group is, depends on that count. So whatever widths 41 does not produce are never tested.

I'll add an outer loop over track counts, 41, 6 and 3, which between them cover every width of group. The count replaces `steps.size()` everywhere the test sizes vectors or loops over tracks. I'd rather not write a separate small-count test. The comparison body is the same for every count, and reusing it keeps a single reference loop. The `steps` vector stays at 41 entries, so the first `count` entries are always in range. For 6 and 3 tracks the steps come from the hand-picked list: 5.08e-6, 0.5, 1 − 1e-12, and for 6 the resample ratio and so on. That is a good mix, because small counts then still meet the awkward steps near zero and near one. Track 0, and track 5 for the count of 6, starts at phase zero because of the `i % 5` rule, so the zero-phase start is still covered.

I'll also add 7 to the frame counts. It is odd, lies past 4, and is short of any larger rounded length. That probably exercises a rounded-up length with several padding frames that the other counts do not. The existing asserts still require the length to be a multiple of `kPhaseGroupFrames` and at least `frames`, so they cover 7 without change. The random engine is shared across all iterations, so phases differ from run to run of the loops, but the seed is fixed and every run repeats the same way.

With three nested loops, a failure has to say which case it came from. The `SCOPED_TRACE` will therefore name the track count next to the lane kind, built with `testing::Message()`. The test should pin down that for every count, lane kind and frame count, each track's t floats and advances equal the double loop's, its end phase matches, and the padding past the rounded length still holds the fill values. This goes along with the mix tests now covering more paths too. Whether any other caller relies on a particular track count needs a look, but the test itself needs nothing else.